When a record is kept, its held entry is first created with placeholder zeros for its sizes and then patched field by field. The entry should be created complete in one step, with no half-filled state, while what gets kept stays exactly the same.

Today `keep` builds `Held` with zeros in three slots, then assigns `keySize`, `subrecordsSize`, and `size` (set equal to `subrecordsSize`). Going by those assignments, the zeros are the third, seventh and eighth slots. I want to work out the key size and the subrecords size first, as `uint32_t` values cast from `key.size()` and from `bytes - key.size()`. Then I can brace-initialize the entry with the real values. The third slot also gets `subrecordsSize`, so `size` starts where it does now. The explicit casts matter, because brace initialization rejects narrowing from `size_t`. Nothing else changes: `held` stays non-const, since code further down probably still adjusts it.

Because the initializer is positional, the real risk is putting a value in the wrong slot. I have to check the order against the `Held` declaration rather than trust the old zeros. No other code should need to change. The existing tests over kept records should stay byte-identical. They should also pin the kept key size and sizes for both an empty key and a non-empty one, so a swapped slot shows up.